The command-line pass tool can only run an update pass the way an unsigned launcher does. Launchers can now be built with a release key, and their passes behave differently. Scripts and maintainers need to reproduce such a pass from the command line against a published folder, without building a launcher. Supplying the key text as an optional third argument should do it. Leaving it out must keep today's behaviour.

Today the tool requires exactly two arguments, the manifest URL and the target directory. It sets the app directory, builds a worker sink that writes each message as a UTF-8 line to stdout, and runs RunUpdatePass with just the window and URL inside a message pump. RunUpdatePass now takes a publicKey string that defaults to empty, and an empty key means the unsigned path. So the tool only has to accept an optional argument and pass it through. I'll accept argc of 3 or 4 and update the usage text and the header comment to show the optional PUBLIC_KEY. Any other count still prints usage and returns 2.

The key arrives as a wide argument, but RunUpdatePass wants a narrow string, so I convert it with WideToUtf8, the same helper the sink already uses. When the argument is absent I pass an empty std::string, so the call matches the old two-argument behaviour exactly. A test should show three things. With two arguments the output lines are unchanged. With a key, a pass against a published folder reports the same lines a launcher built with that key would. One or four arguments should give the usage message and exit code 2.